Each on-screen display test (the favorites panel, the open-URL sheet, and probably others) repeats the same block of setup for the real SDL backend: bundle directory, real clock, window server, and a fresh shared application. The copies can drift apart. The setup should live in one shared place that every display test uses.

Today the favorites panel test starts with about nine lines of setup. It sets MOVARA_BUNDLE_DIR, clears the run loop's clock, and disables SDL framebuffer acceleration. It then creates a function-local static HXSDLWindowServer and asserts on it, resets the shared application, and installs a new HXApplication wired to that server. The open-URL sheet test carries the same block word for word. The static server matters because SDL starts only once per process, so every test has to share the one server, and each copy has to get that right.

I'll move this block into an inline function in the shared display-test header, next to runFor. Every caller then gets the same static server. The function returns null when the server cannot be created, rather than asserting, because ASSERT_TRUE can only be used in a function that returns void. Each test keeps its own ASSERT_TRUE on the returned app. I'll guard the bundle setenv with #ifdef MOVARA_BUNDLE_DIR, since a header may be compiled where that macro is undefined. The header will also need <cstdlib> and <memory>. The existing tests, run back to back in one process, check that the shared server works across tests.